Rich text items in reports print badly in the PDF. The letters are placed according to whatever fonts the machine happens to have installed, but the PDF draws them in a standard font with different widths. Words then overlap or drift apart. Faces that a report cannot name directly, such as "Sans Serif", "MS Sans Serif" or "DejaVu Sans", all fall back to the fixed-width font, even when they are plainly sans-serif or serif. I want each face printed in the standard font of its kind, with the letters spaced by that font's widths on any machine.

Today the walker lays out the rich text with Qt using the faces the document names. It records each character's place as a whole-pixel QPoint, in placeOf and in the places_ cache, and the printer draws each character at that X in the PDF font chosen for the face. Qt resolves "Sans Serif" or a missing face to some system font, so the widths it lays out with are unrelated to the Helvetica, Times or Courier widths the PDF uses. Rounding every character to a whole pixel adds further drift. The face-to-font mapping also recognises only the four exact names and sends everything else to fixed width.

My plan has three parts. First, add RichFontIndex. It keeps the four exact names and otherwise classifies a face by words in its name: mono or courier means fixed width, script or cursive means Script, sans, arial and similar mean Arial, serif, times and similar mean Times, and anything else stays fixed width. The "sans" check runs before "serif", so "Sans Serif" lands on Arial. Second, at the end of LoadRtf, useLayoutFaces rewrites every character format into the metric-compatible layout font that StandardFontLayoutFont gives, with kerning off. The original face name is kept in a user property so the printed font is still chosen from it. Third, places become QPointF, and an ExactX is kept beside X. The printer also tracks the word it is printing (wordOpen_, wordEnd_, wordTop_), so each letter after the first in a word goes at the previous letter's end by the PDF widths, not at a rounded layout X.

The test should print one line per face and style. It checks the font name of each record, that every record sits on one line, and that each non-space letter starts where the previous letter's PDF advance ends. Accented Latin-1 letters go through the codepage so the widths come from the ANSI table. The existing expectation for "V" becomes Arial.